The URL recorder test program, which stands in for the default browser's open command, only records the arguments it was started with. Tests now need to check who starts the browser. Where a desktop shell runs, the browser should be started by that shell on the product's behalf and not by the installer process itself. The recorder should also note which process started it, so tests can tell the two routes apart. It must still show nothing and still report failure through its exit code.

Today WinMain builds a tab-separated UTF-8 line from the arguments after LOGFILE. It opens args[1] with CreateFileW for FILE_APPEND_DATA and OPEN_ALWAYS, writes the line, closes the raw handle by hand, and returns 0 only if the write was complete. There is nothing about the parent process. The product's Start now tries OpenThroughDesktopShell before falling back to WinExec, and that difference is exactly what a test wants to see.

I'll record the parent as its file name, using test_programs::ParentProcessName. The StartProgram helper program uses the same call, so both recorders report the parent in the same form. It goes into a separate file, LOGFILE.parents, one line per start. I don't want to change the format of the existing log: the tests that parse the argument lines keep working, and the parent list lines up with them by order. Two writes to two files mean I should move the open-and-append logic into a small Append helper. It uses ScopedFileHandle, so the handle closes on every path, and it checks that the written count equals the text size.

I copy args[1] into a std::wstring before LocalFree, because the pointer dies with the array. I write the parent first and keep its result, then write the argument line either way, and return 1 if either write fails. That way a failed parent write doesn't lose the argument record. The header comment must name the new file. A test should check that the recorded parent names the shell when one runs, and names the test process when no shell is present.